The end-to-end tests can run a Windows build of the tool under Wine, but not a build for another architecture under qemu-user. Several tests also start the tool directly, without any runner. The Windows usage test relies on a hand-set PREFIXDB_TOOL_SHOWN path. Nothing checks database names or program paths outside ASCII. One test table should serve every build: native, Wine, or an emulator with options. A separate PREFIXDB_TOOL_WINDOWS setting should mark Windows builds. The tests should also show that names in any script open correctly and that usage prints the program's path in UTF-8.

Today the tests read PREFIXDB_TOOL_RUNNER through `windows_runner()`, and that one variable does two jobs. It names Wine's loader, and its presence alone means the tool is a Windows build. `run_in_files` prepends the runner to argv by hand. The usage, `/proc`-less and permissions tests build their own `Launch` and ignore the runner entirely. So a qemu-user setup cannot work: it needs several words, such as the emulator plus its options, and it is not Windows, so CR LF translation and the `windows_err` texts would be wrongly applied.

I'll split the two meanings. PREFIXDB_TOOL_RUNNER becomes a command line split on whitespace into words. I accept that a runner path containing spaces can't be expressed. PREFIXDB_TOOL_WINDOWS alone decides whether text is translated and whether Windows-only skips and error texts apply.

Every launch then goes through one helper, `start(program, argv)`. Threading the runner check into each test would repeat the same branching in four places and invite drift. The helper's subtle part is argv[0]. Several usage tests depend on the exact argv[0] the tool receives: a relative name, a PATH lookup, a symlink. qemu-user would otherwise hand the guest the program path. Its `-0` option passes argv[0] through, so for non-Windows runners I append `-0 argv[0]` before the program. Wine has no such option and gives the program its own path, so for Windows I pass only the program and the remaining words.

The "no words at all" start cannot go through an emulator at all, because there is no argv[0] to forward and the emulator needs its own words. That case is skipped whenever a runner is set. Renaming the loop variable from `start` to `how` avoids shadowing the new helper.

The tool itself is changing in other files to take names as native characters and to print usage through `WriteConsoleW` on a console. The tests should prove this end to end. The shared fixture gains `日本語.db`, `🙂.db` and a `Каталог` directory holding `база.db`, all valid headers. A new table case, names_in_any_script, expects "1 2 4660" for each of them.

The old Windows-only usage test, with its externally supplied PREFIXDB_TOOL_SHOWN, becomes a test for every build. It copies the tool into a scratch folder named `Каталог`, chosen because no single-byte code page holds that name, and adds execute permission to the copy. It then runs the copy with no file names and expects usage naming the copy's path in UTF-8. Under Wine that path is the `Z:` drive form with backslashes, which a small `wine_path` helper derives from the Unix path. Computing it removes the need for the environment variable.

Alongside this, the shared support header splits in two. Scratch files (`TempDir`, `write_file`, `bytes_of`) move to files.hpp and child processes to process.hpp, so the unit test of executable paths includes only files.hpp. The new includes here are `<filesystem>`, `<sstream>` and `<algorithm>`, for the copy, the word splitting and the slash replacement.

The behaviour I want pinned down is this. Identical expectations pass natively, under Wine and under qemu. The argv[0]-dependent usage cases see the argv[0] they asked for. Non-ASCII names open and print correctly. The usage path survives a non-Latin folder name intact.